Saving a party or an article from code reports its result as a bare string, where empty means success. Other operations report through a shared outcome type. Callers have to test for emptiness and convert the string by hand. The save should report through that shared outcome so the result has the same shape everywhere.

In the demo-data loader, each `PartySave::save` for parties and articles currently returns a `std::string`. An empty string means the record was written, and anything else is the Italian reason it was not. This loop checks `why.empty()` and puts `why` into the report line. Elsewhere, the supplier import wraps that string in `common::Outcome::refused` itself. Success is really an empty sentinel, and every caller repeats the conversion. Having `save` return `common::Outcome` lets callers ask `ok()` and read `message`. A refusal from the code check should still carry the check's own words rather than the writer's wrapping.

Here I only swap the declaration to `common::Outcome out`, the condition to `!out.ok()` and the text to `out.message`. The report wording and the early `return false` stay as they are. The demo payments loader, the supplier import and the header comment need the same change. Tests that compared the result to "" probably now compare `.message`. They should still confirm that a clean save gives an empty message and that each refusal keeps its exact Italian text.